Two pack-scan tests build nearly the same packs folder and check overlapping things. One checks that sub-folders are sorted ignoring case and that files and hidden or system folders are left out. The other checks that odd names show whole, that Dir1 lines up with the combo, and that choosing an item opens the right folder. Fold them into a single test that covers all of this at once and has a short comment saying what it pins down. No coverage should be lost, and choosing a pack should also be shown to log nothing.

Today the first test makes six folders in one loop, marks "hidden" and "system" in two separate addAttributes calls, writes beside.txt, and expects the combo to read exactly alpha, Beta, charlie, Delta. It then checks each Dir1 item against the combo and that the log is empty. The second test makes six folders with spaces, ampersands, Chinese and dots in their names. It checks that the combo is a permutation of them, that Dir1 matches item by item, and that neighbours are in order. Finally it chooses the Chinese pack and looks at File3's path. The two share most of their setup and their Dir1 loop, so I want one test.

The merged list of visible folders is charlie, Delta, alpha, Beta, Tom & Jerry, a&&b, 红色警戒 地图 and x.y.z. Keeping the four plain names keeps the case-ignoring sort under test, because alpha and Beta sorted by code point would come out the other way round. The other four keep an ampersand pair, a single ampersand, non-ASCII text with a space, and dots. I can drop "My Pack 2" and "尤里 v1.0". Spaces, dots and Chinese are already covered by the names I keep.

With the mixed names, one exact expected vector is no longer something I want to write out by hand. The combo's order for the Chinese name depends on how the comparison ranks it, and that is the job of the pairwise order check that already sits inside the Dir1 loop. So I assert the size, then is_permutation against the names. I add one explicit check that alpha sits before Beta, so the case-ignoring rule is stated plainly and not only through the generic neighbour comparison. The permutation check together with the size check still shows that beside.txt and the two attributed folders are left out, since none of them is in the list.

For the hidden and system folders I loop over pairs of name and attribute, so each folder is made and marked in one place. The Dir1 count is compared to names.size() cast to int, because count() returns an int. The loop then checks each Dir1 item against the packs path plus items[k], and neighbour order, as the second test did before.

I move the log-empty check to the very end, after choose. That way the merged test also pins that picking a pack whose name has Chinese characters and a space writes no message, which neither old test covered on its own. The comment that used to sit beside choose moves up into the header comment above the test, along with the ordering and exclusion rules, and the test keeps the first test's name.

The test should therefore pin down five things. Only the eight visible folders appear, whole, and alpha comes before Beta. Dir1 has the same count as the combo and matches it item by item, with the names in order. The combo shows kChoose, is enabled and has no current selection. Choosing 红色警戒 地图 points File3 at that folder. Nothing is logged along the way. Nothing outside this test file needs to change for the merge.